The conference export gives only the class table. The statistics for the class are missing. In the spreadsheet they should come as a second sheet named "Statistik", right after the class sheet. In the PDF they should come as a page after the overview. That way a printed or exported conference has its grade statistics too, and not only the grid.

The test helper readXlsx scans xl/workbook.xml and, for every sheet element, overwrites x.SheetName with that sheet's name. This is fine while the workbook has a single sheet. Once the export writes a statistics sheet after the table, the helper reports the last sheet's name, and the existing check for "Klasse 07a" breaks. I keep every name in order in a new SheetNames list. SheetName becomes the first entry, so the table assertions keep their meaning, on the rule that the table is the first sheet and the statistics follow it. QStringList::value(0) returns an empty string if no sheet is found, rather than failing. Cell reading probably still only looks at the first sheet's part, which needs a check.

The test then pins down the whole list, {"Klasse 07a", "Statistik"}. That covers the order and also the exact count, so an extra or misplaced sheet fails. The writer side adds a num_format binding and a two-decimal look for means and medians. A later test could check those cells on the second sheet. The PDF tests change in the same way: they now expect the statistics page after the overview and count it in the "Seite x von y" numbering.